Today set_features accepts any mode and quietly returns a column of zeros when the mode, truncated toward zero, is not 1 to 4. Examples are 0, 0.99, 5, -1, NaN, Inf or 1e300. A caller who mistypes the mode gets what looks like a valid result of zeros and no hint that anything went wrong. Such calls should fail with the error identifier mexsets:set_features:badMode and a message that names the mode input and shows the value given. This should happen before any ids are read, so a bad mode is reported even when the ids are also bad.

Right now the contract's run reads the mode through feature_mode. When the result is a mode with no second output, it limits the call to one output. It allocates the features column and then returns early when mode_value_columns(mode) is zero. For an out-of-range mode, feature_mode probably yields 0, so the call hands back zeros and never touches the ids. The current test encodes exactly that behaviour: zeros for each odd mode, no second output, and ids of {7, NaN} accepted under mode 7. That silent success is the problem, because a result of zeros looks legitimate.

I'll keep the scalar as read in given_mode, still derive mode from feature_mode, and fail with "badMode" when mode is 0. The check goes before most_outputs and before the features column is created, so no output exists when it fires. The message is "Mode must be 1, 2, 3 or 4 (truncated toward zero): ", then named_arg("mode"), then " is " and format_value(given_mode). Printing the raw value rather than the truncated one tells the caller what they actually passed. The early return on mode_value_columns then becomes dead code, so I drop it. I'd rather refuse inside run than add a separate clamp in feature_mode, because the error should sit where the argument is named and the outputs are decided. The contract comment needs rewriting to match.

The tests should pin the exact text for each rejected value. That means format_value's spellings matter: "0.99", "-0.5", "NaN", "Inf", "-Inf" and "1e+300". A test should also show that ids of {7, NaN} under mode 7 give badMode rather than an id error, which proves the ordering. Valid truncation must still work, so 2.9 acts as mode 2 and 1.5 as mode 1. The argument-class test that asks for two outputs now has three cases: "ok" for modes 2 to 4, "badMode" for modes outside 1 to 4, and "nargout" only for mode 1.